Tests of the directory watcher have two blind spots. First, when the suite runs as root, permission checks never fail, so tests meant to exercise unreadable directories silently pass without covering anything. Second, there is no reliable way to know that a running wait has fully settled: asleep, with every earlier inotify event already consumed. Without that, a test that makes a change and expects it to wake the waiter can race with leftover events. Tests need both: real permission errors even under root, and a dependable "the wait is now idle in the kernel" point.

Today the test support header gives the Waiter helpers like settle, which waits for a quiet period, and cpuTime, plus process-wide probes such as inotifyWatchCount. Settling on a timer is only a guess. A wait that looks quiet may still have events queued that it has not read yet. Under root, open on a mode-000 directory succeeds, so permission tests exercise nothing.

For permissions I want a scoped guard, UnprivilegedFileAccess, that switches the file-system uid and gid to nobody with setfsuid and setfsgid and restores them when it is destroyed. Dropping the real uid would be one-way and would hit the whole process. The fs identity is per thread, so only the test's thread and the threads it starts while the guard lives are affected. The header comment has to say that clearly. A small cannotRead probe lets a test check that the guard took effect, for example by skipping when it did not.

For settledness, Waiter records its kernel thread id (gettid) in an atomic when run starts. blocksWithNothingPending then polls. It returns true only when /proc/self/task/<tid>/syscall shows poll with an infinite time-out, FIONREAD on every inotify fd reports zero queued bytes, the thread is still in poll on a second look, and the wait has not returned. The check is sleep, empty queue, sleep. A single check could catch a moment when the thread had read events but not yet gone back to sleep. If the wait returns first, the answer is false. If neither happens within RETURNS_WITHIN, it throws. Tests should use it before making the change that must wake the wait.